The plot view benchmarks cover five 270-point sweep curves, the empty view, and the analysis of those curves, but nothing about a long curve. Text exports loaded into a slot can be very long: a linear export from 0.02 Hz to 20 kHz at 0.02 Hz steps holds a million points. We have no figure for what one paint of such a loaded curve costs next to a normal sweep of the same pickup. I want a benchmark that reports that cost, both in absolute terms and as a ratio, so a slow paint after loading a big file is seen and tracked.

Today the benchmark file builds the editor's 900 x 405 plot view, fills it with the live curve and four slot curves of 270 points each, and times paints against the empty view and analysis against one paint. Every curve it feeds the plotter is a short sweep made by makeCurve. Long linear exports can be read into a slot, and the editor tests load one of 24000 points. So nothing measures how painting scales with the number of points in a slot curve. A file of a million points is a realistic export, and its paint cost is unknown.

I want the comparison to be like for like. The only difference should be the point count. So I build a million-point curve of the same resonance that makeCurve(4600, 3) probably produces for the sweep. That is a second-order response with ratio f/4600, real part 1 − ratio², imaginary part ratio/3, and level 0.1 over the magnitude. It starts at 0.02 Hz and steps by 0.02 Hz up to 20 kHz. The 999 points below the view's 20 Hz low frequency stay in, as a real export would have them. That tests whatever the plotter does with points outside its range. Reserving a million points up front keeps the build cheap, though building happens outside the timed loop anyway.

The existing views carry five curves, so they cannot isolate one curve. I add a small holder, OneCurveView, that owns the PlotData, a Plotter sized to viewWidth by viewHeight, and a software ARGB image to paint into. Its setPlot entry is a "slot" with a 20 Hz to 20 kHz range and a cyan colour, as a loaded file would get. The holder must own the curve, because the entry keeps only a pointer to it. Because of that, the curve member has to be declared before the plotter and must not move after setPlot is called. The holder is built in place and never copied, so that holds.

For timing I follow paintFiveCurvesAgainstEmpty. The function paints the million-point view and the sweep view one after the other in the same iteration, with steady_clock stamps around each and ClobberMemory after. Both totals build up across iterations. This way drift in the machine hits both figures alike, and the ratio is the number worth reading. The counters million_points_us, sweep_us and ratio report the per-iteration means. I could have added two separate registered benchmarks, but separate runs would make the ratio less trustworthy.

Beyond the new function, I register it with BENCHMARK in microseconds and extend the header comment to name this third figure. This is a benchmark, not a test, so nothing passes or fails. What it pins down is the ratio of a million-point paint to a sweep paint. If that ratio is far above one, that is the sign the plotter's drawing path needs attention for long curves. The related change that refuses to write plot files beyond maxPlotPoints does not affect painting, so it needs nothing here.